The simulated camera can be told to serve an ability text larger than clients can actually read. The client's reader doubles its buffer from 2048 up to 32768 bytes and gives up beyond that. A fault asking for such a size should be refused when it is parsed, and the camera should never serve a text over that limit. It should answer "not supported" instead.

Right now applyFaultWord takes any number for "ability-size" and stores it in fault.abilityMinSize. MaxText is MaxPayload - 1, which is larger than the largest buffer the client's reader tries. So Camera::ability pads the text to a size the client can never read and then truncates it to MaxText. The fix lowers MaxText to 32767, so the text plus its terminating zero fits the 32768-byte buffer. Camera::ability then returns nothing, which is answered as not supported, whenever the text or abilityMinSize is over MaxText. It does not truncate quietly.

Here, in the fault parser, I reject a number over MaxText. The error names the word and the limit, so a bad setup fails early and clearly. The parser needs solvane_protocol.h for the constant. The comparison is strict: 32767 is accepted and 32768 is refused. The fault-word tests should cover both of those values.